Reading a damaged MP3 can hang the decoder: if mpg123 keeps reporting a format change without delivering any samples, the read loop spins forever. A corrupt file should instead stop decoding and be reported as failed, while a normal one-time format notice still works.

Right now the read loop in MpegFile calls mpg123_read until the requested byte count is filled. When it gets MPG123_NEW_FORMAT with zero bytes, it simply continues. Since the output format is fixed, a legitimate stream announces the format once and then yields data. A broken stream can keep returning NEW_FORMAT with got == 0 indefinitely. Nothing advances done, so the loop never exits.

I'll count these empty format notices per read call and only keep skipping them up to a small bound, eight. Once the count passes that, the result falls through to the existing error check. NEW_FORMAT is excluded from that check, so I still need to confirm what happens after it, probably another iteration. I'd rather not drop the continue outright, because the first notice is expected and must not fail good files. A test should feed a stream that keeps reporting format changes and assert the read returns instead of hanging. A normal file should still decode fully.